Registry entry info reports a file's apparent size but not how much disk space it actually takes. Sparse or preallocated files can look very different from what they consume. Callers need the allocated block count so they can report real disk usage.

Right now statAt calls statx with a mask of type, mode, uid, gid and size, and copies the mode, owner, group and size into RegistryEntryInfo. It also records the immutable/append attribute flag and the device. Nothing about allocation is requested or stored, so a sparse file and a fully written one of the same length look identical. statx already returns stx_blocks when STATX_BLOCKS is in the mask. So the fix is to add that bit to kWanted and copy the value into a new blocks field on RegistryEntryInfo. I prefer this to doing a separate stat call later, because it reuses the single statx that already runs with AT_SYMLINK_NOFOLLOW.

RegistryEntryInfo needs the new field, zero-initialised, and I still need to check which consumers should display or sum it. stx_blocks counts 512-byte units, not the filesystem block size, and callers must be told that. Some filesystems may not fill the field. Strictly I would check stx_mask, but the existing fields aren't checked that way either. A test should create a sparse file with a large apparent size and confirm blocks is much smaller than size/512. It should also check that a fully written file reports a nonzero count.